The two gateway variants (HZL and HZL3) each have a type code, rack count and slot count. These are written as bare numbers in several places: the HZL3 settings page, the rack scan, and the HZL table page. They can drift apart. Each gateway's identity should be defined once and shared by every page that checks or uses it.

In this file, `hzl3_type` is a local literal 34, used to check word 0 of the HZL3 block. The rack scan has its own private struct that repeats 32/30/20 for HZL and 34/64/32 for HZL3. The HZL page header hardcodes 32, 30 and 20. Nothing ties these copies together, so changing one gateway's code in one place would quietly break the "wrong device" check somewhere else.

I'll put the per-gateway facts in one shared model header, `model/gateway_kinds.h`, with an `hzl3_gateway` and an `hzl_gateway` entry. Here I'll derive `hzl3_type` from `model::hzl3_gateway.type_code` and keep the local name, so the rest of the file stays untouched. I won't move `block_words` or the word offsets. They describe the block this page reads, not the gateway itself, and the scan keeps its own block width too. A compile-time check that the HZL3 type code is still 34 and the HZL one still 32 would pin the values.